Message boxes always show their default titles in English. A warning is titled "Warning", a query "Confirm", an error "Error", and so on, even when the user has chosen Slovak. Texts that come from the system, such as an engine's error or a grid's question, also reach the user untranslated. The wanted outcome is that message boxes speak the user's chosen language, for example "Upozornenie", "Informácia", "Potvrdenie" and "Chyba" in Slovak, while English users still see the English titles. A program that asks its language at first start should not fall back to English in its dialogs.

Today TKvWinMsgDlg picks a caption from its kind and passes it to ShowMessageBox unchanged. The titles test expects "Warning", "Information", "Confirm" and "Error", plus "KV-Zirt" for mkUser, mkApplication and mkWinLogo, and it never sets a language. Nothing translates the caption or the text on its way to the responder or the real box. The program already has a language setting, though: SetLanguage switches it, and first start stores 2 for Slovak.

I would rather translate at the single point every box passes through, ShowMessageBox, than add a Slovak and Czech table inside the dialog component. There I copy the params and run both Text and Caption through Application().UserText before the responder or Qt sees them. That also covers boxes raised by other code, such as engine errors or grid confirmations, which never go through TKvWinMsgDlg. The caption "KV-Zirt" should probably pass through untranslated, so UserText needs a look to confirm that it leaves strings it does not know as they are.

The tests now have to fix the language instead of relying on whatever the fixture leaves set. In the button test I set language 1 at the start and set 2 again at the end. The fixture's default is probably 2, so restoring it keeps later tests unaffected. In the titles test I keep the English table under language 1. Then I switch to language 2 and check that warning, information, query and error come back as "Upozornenie", "Informácia", "Potvrdenie" and "Chyba" on the responder's last recorded box. Both tests need the Messages header for SetLanguage.